The localisation handler is only a placeholder today. It can be created and registered with the component registry, but it holds no texts. Nothing can load a language file, look up a text by its ID, or switch languages while the program runs. Text elements have no way to learn that the language changed. We need the handler to hold the interface texts, load them from language files, return a usable text for any ID without crashing on invalid ones, support dynamic texts and text fragments, and notify its observers when the texts change.

Right now the handler has an inline CreateInstance that asks the component registry whether it already holds a localisation handler and registers a new one if not. It also has an inline DeleteInstance that forwards to the registry, plus an empty private constructor and an empty public destructor. It has no data. The header's own comment says the text table comes later with the streaming layer. The resource manager beside it is getting the same treatment: from an empty shell to a real registry with tables.

What's missing is everything a text element needs. It needs a lookup by TextResource_t, a way to load a language file and change language at run time, and a notification when that happens. My plan is to have the handler derive from CGUISubject, so the text elements can be its observers. It should own a CGUILocalisationTable that does the actual storage and file parsing. The handler stays a thin façade. Dynamic texts, fragment registration, the text count, ID validity and writing a file all forward to the table.

The constructor, destructor, CreateInstance and DeleteInstance move out of the header. The constructor now registers itself with the registry and builds the table, so the header no longer needs the registry code inline. I'm adding Init and DeInit as well. Init makes the table only if none exists, so calling it twice does nothing. DeInit deletes the table. The destructor must cope with a table that DeInit has already freed.

LoadLocalisationFile is the important behaviour. A name with no dot at all gets ".lng" appended, while any name containing a dot is used as it is. The stored filename is the name as the caller gave it, not the expanded one. On a failed load the table logs the error, and the handler stops there: no new filename, no notification. On success it stores the name and tells the observers, and they re-read their texts. GetLocalisationFilename therefore always reports the last successful load.

GetText must never return null. For an invalid ID, or a valid ID that has no text, it returns an empty dummy string, so callers can dereference the result without checking. SetText and SetTextFragment take an explicit flag for whether to notify. A caller doing many edits in a row can then notify once at the end instead of redrawing after every change. The forwarding accessors all dereference m_pkLocalisationTable, so they assume Init has run or DeInit hasn't. That is worth keeping in mind, and probably worth a guard in the out-of-line functions.

Tests should pin down several things. Creating the instance twice keeps a single registered handler. GetText returns a non-null empty string for an out-of-range ID. Loading "de" looks for "de.lng", while "de.txt" is used unchanged, and in both cases the stored name is what the caller passed. A failed load leaves the previous filename in place and does not notify. A successful load notifies an attached observer exactly once. SetText with the notify flag off leaves observers untouched. Other code that created the handler through the old inline path should be checked to see whether it now needs to call Init or rely on the constructor.